The workflow object currently exposes its internals as public fields: the list and download states, the ready flag and job details. It also holds the grid's rebuild state and filter text, which belong to the window alone. Front ends and benchmarks poke at all of this directly. The workflow should present a read-only view of its progress, and view-only state should live with the window. The benchmark and test harnesses must keep waiting on the same conditions.

Right now the benchmark's Timed helper and ListWithCovers wait on window.workflow().viewState, and the list wait reads window.workflow().listState, both as plain public members. The workflow header even describes ViewState as "the window's own business", yet the enum and the atomic live in the workflow. Moving ViewState into the gui namespace as a window member, with a viewState() accessor, puts it where it belongs. That member is m_viewState, which Shutdown and OnPictureViewToggled compare-exchange. The workflow keeps listState() and downloadState() as const getters that any thread can read. I prefer getters over a friend declaration or keeping the fields public, because the window and the harnesses only need to read these values. Only the workflow's own workers and buttons should write them.

In this benchmark, every state wait therefore changes to window.viewState() == gui::ViewState::Idle or workflow().listState() == ListState::Idle. The waits are otherwise unchanged, including the button-text check for "获取相册". The smoke-test main needs the same edits, and so do the dialog's closeEvent, eventFilter and OnOpenFolder. OnOpenFolder now asks FolderBeingDownloaded() instead of reading counters and job. The test should confirm that toggling pictureViewBox still settles back to Idle, and that listing still finishes before the timers stop.